In the seed phrase row, the revealed recovery words mean nothing to a screen reader. Each word chip paints its position and word itself, so assistive technology finds a bare, unnamed widget. The words cannot be heard.

The master password field that guards the reveal has the same problem. Its only label is placeholder text, and that hint vanishes once typing begins, so a reader is left with an unnamed field.

Blind and low-vision users need to be able to reveal and read back their recovery phrase. Each chip should read as static text naming its position and word. The password field should keep a name while the user types.

Today WordChip is a plain QWidget. It keeps a position and a word, and text() joins them as "<position> <word>". It paints the chip and reports a size hint, but exposes nothing to accessibility. In runReveal the password field gets a placeholder from t.masterPasswordHint() and no accessible name. So a reader only gets a name for it while the field is empty, if it uses the placeholder at all.

Other widgets like this are moving to the shared AccessibleParts mixin: the secret row's ValueText, StrengthGauge and VaultListView. I'll do the same here rather than build a one-off QAccessibleInterface or call setAccessibleName on each chip. With the mixin, the name is computed from text() when a reader asks for it. No copy of the word is stored on the widget's accessible name, which matters because a chip exists only while the words are shown.

The chip becomes a StaticText role. It has a Name of text() and an empty string for every other text. It reports zero parts, an empty part and a no-op press, because it is a single leaf. The constructor must call enableAccessibleParts(). The class also needs Q_OBJECT, and because it lives in the .cpp, the file must include its own generated moc at the end.

The chip's text never changes after construction, so no change notifications are needed. For the field, reusing the hint string as its accessible name is the simplest fix, and it needs no new translation.

A test should check several things:
- A chip's accessible interface reports the StaticText role and a name of "3 word" for position 3.
- A chip reports no children.
- The password field's accessible name equals the hint, both when empty and after text is typed.